Money formatting is repeated across the screens. Each caller supplies its own "USD" when the currency is missing and its own fallback to the display locale when the locale is missing. The editor totals, the quote list, payment balances and product prices each do this slightly differently, and the copies can drift apart. Any amount shown should get the same currency and locale defaults wherever it appears, with the rules kept in one place.

Right now the editor screen has a local `dollarText` helper. It takes a string amount and calls one of two `moneyText` overloads with a hard-coded "USD", choosing the overload by whether the locale is empty. The quote screen has `recordMoney`, which does the same thing and also treats a blank currency as USD. The underlying `moneyText` now takes a `Decimal` and applies both defaults on its own: a trimmed-empty currency becomes USD, and an empty locale becomes the `displayLocale()` name. That leaves these wrappers redundant, so I'm deleting `dollarText`. Its anonymous namespace ends up empty.

In `editorTotals` the saved subtotal, tax and total are still strings, so I parse them with `Decimal::parseOrZero` in a small lambda and pass an empty currency so they fall back to dollars. That matches the draft subtotal row shown before saving. `context.draftSubtotal` goes straight to `moneyText` with an empty currency. That only compiles if it is already a `Decimal`, which I should confirm. A test should check that saved totals and the unsaved subtotal come out as USD text both when the locale is empty and when it is explicit, and that an unparsable saved amount renders as zero.